The headless installer entry point builds a session from the machine, loop, main window, notice view, loading view and command-line arguments. Nothing downloads or installs the product yet. A silent run should go on to fetch the download information, download, and install, with progress shown on standard output. Questions raised during that work should go to the notice view, and the desktop-icon and taskbar-pin choices should come from the window. Until then, headless runs cannot complete an actual installation.

Today main constructs a TInstallerSession from the machine, loop, window, notice view, loading view and the argv strings, then calls session.create(). If the window ends up shown it stops, because only silent runs can proceed. The session has no way to start acquisition, so a silent run never reaches the download and install stage. The missing piece is an install flow that owns acquisition and is wired to the headless views, the loop and an HTTP context built from the machine.

The two objects depend on each other. The flow takes the session in its constructor, and the session must be able to start the flow during its creation steps. I break the cycle with a unique_ptr<TInstallFlow> declared ahead of the session. The session's SessionSeams.startAcquisition lambda captures that pointer by reference. I construct the flow after the session and before session.create(), so the pointer is set before any creation step can call it. If create() ever ran first, the lambda would dereference null, so the ordering must hold. The other option, having the session build the flow itself, would pull HTTP and downloader dependencies into the session, and the seam shape the project already uses argues against that.

The flow's seams stay thin adapters. The download-info fetch uses AntiBanHttpGetStream with the "update" tag, downloader services come from MachineDownloaderServices over the loop and the HTTP context, the checkbox values are read from the window, and questions go to notice.showNotice with the question icon and yes/no buttons. The TInstallerSession constructor must accept the seams, which is a change in another file. A test should check that a silent run's creation triggers StartAcquisition exactly once, and that it does so after the flow is constructed.